A trace loaded from the device gets a header scale exponent derived from the range length and cable coefficient. At coarse exponents, markers stored in the file read back one or more samples off. The loaded header should carry the program's finest marker exponent, whatever the range, so that markers keep their whole sample.

Today headerFromDevice sets ScaleExp through deviceScaleExp, which takes the range length times the cable coefficient over 300, then truncates log2 of that plus 17. The test's example, 37.5 ft with a coefficient of 1.52, gives 19. With an exponent that coarse, one stored marker step spans nearly a whole sample (1869 / 2048 here), so a marker written and read back need not return the sample it was placed on. Since this header is the program's own, I can drop the range-based formula and always write FineScaleExp, which is 23 per the updated test. I don't see a reason to keep a per-range value.

At the fine exponent, the marker code elsewhere truncates the fraction, and stored values stay at or below 32768 even at N = 65535. The other tests check that a marker reads back as its whole sample up to N = 32769, and within two samples above that. In this test, the header built from the 1870-sample device entry should now give ScaleExp 23 regardless of range. deviceScaleExp has no remaining users, so it goes.